The code calls a field's FIELDSPEC a "spec" in many places: the DataField accessor and parameters, the ArrayServer helper and its locals, comments and test notes. "Spec" is easy to confuse with a file specification. Names and wording should say FIELDSPEC clearly, so readers know which concept is meant.

Right now DataField takes its field description as a parameter named spec, both in the constructor and in Init. It exposes that description through Spec(). ArrayServer has a private Spec(pos) that looks up a field by position. Apart from FieldGetFormatted, which uses the result directly, its callers hold the result in a local named spec: FieldValidate, FieldLen, DefaultValue and String2Usual. Meanwhile FileObject's header calls the object "the file's specification", so one word stands for two unrelated things. I'll rename the public accessor to GetFieldSpec and the ArrayServer helper to FieldSpecOf. The parameters and locals become fieldSpec, and the comments say FIELDSPEC or FILESPEC. The member spec_ and FieldSpecValue can stay as they are.

This is a rename only, so behaviour must not move. FieldSpecOf keeps the same bounds check against FCount(), and nullptr handling stays unchanged. I still need to grep for other callers of DataField::Spec() and update them. The existing tests should pass unchanged apart from the renamed test and the comment wording.